Today the web browser host reacts to keys only when someone calls TranslateKeyboardMessage on it by hand. Keys that arrive through the thread's normal message loop never reach the control, so Tab and the control's other accelerators do nothing in real use. The host should get those keys on its own while it is shown and enabled.

Right now CWebBrowserHost offers a keyboard message to the in-place active object only when a caller hands the message to TranslateKeyboardMessage directly. The existing test drives that method with crafted messages and checks what m_offered records, but nothing in the thread's message loop calls it. The message loop in message_loop.h already has a filter hook, so I make the host a private CMessageFilter whose PreTranslateMessage forwards to TranslateKeyboardMessage. That is better than making each frame wire its own loop to the host. The host registers as a filter while it has a window and unregisters when the window goes, which an m_filtering flag tracks. Since I am touching the host anyway, I also switch its raw interface pointers to CComPtr.

The test should use the real path and not a direct call. It shows and enables the host, posts WM_KEYDOWN VK_TAB to a window inside it, and drains the queue through ProcessQueuedMessage. Then it expects the active object to have been offered exactly one WM_KEYDOWN.